Moving the mouse back over the game's main windows should stop the automatic target calculator, but today it keeps running. Only holding Ctrl alone while doing so should leave it on. Without this, the calculator stays active when the player returns to the main windows and expects it off.

Right now ReturnToMainWindows ignores its shift argument. All it does is hide frmCOM when that form is visible and SystemDamage[8] is above zero. Nothing stops the target calculator, so its timer keeps going after the pointer moves back over the game's windows. The wanted rule is to switch it off unless Ctrl alone is held, which is shift value 2. Shift (1), Ctrl with Shift (3), Alt (4) and no modifier (0) all turn it off. So the check has to be an exact comparison against 2, not a bit test for Ctrl. I'll call SetAutoTargetCalculator(g, false) from the library options header rather than clearing the timer and the target text here by hand, so the switch-off stays in one place.

The existing frmCOM hiding does not change. The test should cover shift values 0 through 4, starting each time with tmrTC enabled and ComTargetText set. Only shift 2 should keep the timer running and the text unchanged. Every other value should disable the timer and leave the text empty, which is probably what the helper does when it switches off and still needs checking.